The retry schedule runs on the wall clock, so a clock change (set back, jumped forward, or corrected) can stall retries, fire them all at once, or misjudge how long a waiting message has been queued. Retry timing should not depend on wall-clock adjustments, while displayed times and trace-header dates still read as real times.

Today RetrySchedule hands out std::chrono::system_clock time points for Now(), FirstSeen and nextTry. That puts every interval the schedule measures at the mercy of the wall clock. I want the schedule's own TimePoint to come from a clock that only moves forward. Wall-clock time stays where it belongs: the Date in a trace header is a time_t, so an age measured from it has to be taken against WallNow(). A message without that header is aged from its first sighting on the schedule's clock. The mistake to avoid is subtracting a from_time_t value from a schedule time point, since the two clocks no longer share an epoch. The retry column and the age of a header-less message become real times through WallTimeOf, and MessageAgeDays picks the wall or schedule path depending on whether arrival exists.

The tests need the same split. The lifetime test ages the message from its trace-header arrival, so it has to drive the wall clock through SetWallClock, not SetClock. The first-seen test can no longer build its "now" with system_clock::from_time_t. It should use a RetrySchedule::TimePoint, for example 1000 hours past the clock's epoch, and still check that a header-less file is aged from when the schedule first saw it.